When several files are moved at once over the pool's worker connections, the log lines and progress reports of the different files come out interleaved, so a user cannot tell which line belongs to which file. The same happens when the main connection moves a file itself: lines from the workers get mixed into the middle of its output. Each file's lines and progress should appear together as one block, whichever connection moved it. Workers should still stay quiet about their own logins, and nothing a file reports should be lost, including for a file that fails.

Today each worker's QueueSink, when not quiet, takes the shared mutex on every log or progress event and appends it straight to the pool's events_ queue. The main connection's sink calls pool_.forward() on every pump, which hands the queued events to the user's sink. Since workers push as they go, and the main thread forwards on each pump, events from parallel files arrive in whatever order the threads run. When the main connection runs a task.job itself in finish(), its own pumps also forward worker events in the middle of its file. So there are two sources of interleaving, and both need fixing.

For the workers, I will have QueueSink keep a file's events in a private held_ vector, which only its own thread touches, so it no longer needs the mutex at all. When the task ends, work() already takes mutex_ to decrement running_ and record the Finished entry. I will move the held events into events_ there, in one block, before the Finished entry is recorded. That also covers a failed task, because the flush happens whatever the status is. The quiet flag still drops the login's lines before anything is held. For the main connection, I will set a flag, ownFile_, around task.job in finish(). The pump wrapper will skip forward() while it is set, and worker blocks wait until the next pump after it is cleared. The flag is touched only on the session's thread, so it needs no lock, and I will say so in the header.

The cost is that progress from a worker file is no longer live: it appears all at once when the file is done. I accept this because the goal is that output stays together. A test should run two worker files and check that each file's events arrive next to each other. It should also check that no worker event appears between the first and last event of a file the main connection moves, and that the events of a failed file still appear.